The plug-in's oscilloscope brick has its frame length hard-coded as 256 in its declaration. That can drift from the length the scope frame store expects, and the two must always agree. The scope's frame size should come from a single source.

Right now the processor declares both the scopeBrick() accessor and the scope member as bricks::OscilloscopeBrick<256, 1>. The 256 is a literal repeated in two places. The frame store that the editor reads from has its own length, bricks::ScopeFrameStore::kFrameLength. Nothing ties these together, so a change to one silently mismatches the other. I'll add a public alias, Scope, defined as OscilloscopeBrick<ScopeFrameStore::kFrameLength, 1>, and use it for both the member and the accessor's return type. That way callers can name the type without repeating the template arguments.

The channel count stays at 1. I considered keeping the literal and adding a static_assert, but deriving the length from the store is simpler and cannot drift. Any code elsewhere that spells out OscilloscopeBrick<256, 1> needs a look, probably in the editor or tests, and should switch to the alias. A test should check that the brick's frame length equals ScopeFrameStore::kFrameLength.